When the engine's setup fails, the user should hear about it only when an overlay texture in the resource container cannot be decoded, and then in the texture reader's own words. A missing resource folder or a folder with textures but no piece shapes should still fail quietly. In every case, setup must still leave nothing drawn and no GL error. The engine tests should prove this, including the exact alert, so that a silent decode failure or a spurious alert is caught. Tests must also clean up the GL texture names they create, because texture records no longer delete them.

Right now `FailedSetupDrawsNothing` runs two folders through `SSMAIN::Setup`: a nonexistent path and a scratch folder that holds only `vantor.morvence`. For each, it checks that setup returns false, that `puzzle` is null, and that three ticks leave the frame unlit without GL errors. It never looks at alerts. That was fine while the TGA reader raised its own alert during decoding. Now `LoadTGA2` reports a refusal through a `LoadFailure`, and `Setup` decides whether to show it. The test for `Setup` is therefore where the choice of who hears about which failure has to be pinned down.

I want a third folder whose container `Setup` finds but cannot fully decode. I build it from the loading test helpers. The first lump is a valid uncompressed 24-bit TGA, so the failure is not on the first texture read. The second lump has a type 3 header and filler bytes, which the reader refuses. The expected alert for that case is exactly "Invalid Image: TGA file be type 2 or type 10 ". I copy that text verbatim from the reader's message rather than rewording it, since the point is that `Setup` passes on the reader's caption and text. The other two cases expect no alerts at all. That pins down that a missing folder or missing piece shapes stays silent, even though both make `Setup` return false.

To capture alerts, I install a recorder with `AlertSetRecorder` that joins caption and text into one string. I clear the list at the start of each case and compare the whole vector, so a duplicate alert also fails the test. After the loop I restore stderr output with `AlertUseStderr`, so later tests don't write into a dead lambda's captured vector. The only `ASSERT` that can end the test early is the container write, and it runs before the recorder is installed. I turn the loop into a table of folder and expected alerts, and keep the `SCOPED_TRACE` on the folder.

Texture records have stopped deleting their GL names. `ReleaseTextures` and the loading tests now call `glDeleteTextures` themselves. In the earlier test, `AFolderWithoutAUsablePictureShowsTheBundledOneAndTheEngineRuns`, the `reference` texture loaded by `loadPicFile` is read once into `bundledTexels` and then never used again. I delete its name immediately after reading the texels so it doesn't leak into the rest of that test's GL state.

The test should therefore fix three things. An undecodable overlay texture yields exactly one alert carrying the reader's words. The two other failure kinds yield none. All three still leave no puzzle, an unlit frame, and no GL error. I also need the new includes for the alert functions and the loading test file helpers.